When a results file is opened, the app cannot say which device it was made from, or whether that device is attached now. If the disk was swapped or detached since the last listing, a stale list could pass for a match. Users need an accurate answer before loading.

The controller can already refresh the device list through RefreshDeviceInfo and add disk images. The results model is gaining a FindSavedDevice that reads the device row of a file into a _DiskVolumeData and looks for that device among the listed ones. On its own it lists devices only when they never were, so a device detached since the last listing could still be taken for the saved one. In the controller I add a static FindResultsFileDevice. It returns nullopt when pResults is missing or RefreshDeviceInfo fails, and RefreshDeviceInfo probably fails while a job runs. Otherwise it passes the path to FindSavedDevice.

Refreshing here, and not trusting the cached list, is the point of the change. The refresh means the disk page's rows must be rebuilt afterwards, and the root window is getting logic to wait for the new list. Tests should cover three cases: a device detached after listing is reported absent, a swapped medium whose id differs does not match, and the call yields nothing during a save or load.